Some of the reader test sources no longer match the project's formatting rules. The orientation test lists one include out of alphabetical order, and a couple of its assertions run past the column limit. A cross-check test has similar layout drift. Bring these files back in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

The orientation test includes support/Quarters.h first, ahead of ReaderTestSupport.h, core/Stream.h and the readers headers. Sorted include order puts it last. Two EXPECT_EQ calls, the rgb24.tif one and the missing.jpg one, keep Orientation::Normal on the same line as the call. That pushes them past the column limit. Their neighbours already wrap the expected value onto a continuation line aligned under the first argument. The cross-check file has the same kind of drift: one stream expression wraps at a different point than the formatter would choose, and one nested ternary should be laid out with aligned conditions.

I am only reflowing. No logic, fixture path or expected value changes. I could hand-edit toward some other style, but matching exactly what the formatter produces is the only way a formatting check stays quiet. Moving Quarters.h is harmless because it is just the usual header reorder. Still, I should rebuild to confirm nothing depended on it coming first. No new test is needed. The existing orientation and cross-check tests should pass unchanged, which shows the edit is purely cosmetic. Other files under the same formatter may need the same pass, and that still needs a look.